The main window's header exposes dozens of public widget pointers: list views, line edits, spin boxes, the chat splitter, the web view, the Scintilla editors and the context menus. It also carries the state of the chat session, the log file and the answer view. Every part of the program and every test reaches straight into these. That makes the window a single huge class that is hard to change or reason about.

The window should own only its frame and menu. The chat page, the log page, the API Settings panel and the answer area should each keep their own controls and state. Behaviour, object names and the public command handlers should stay the same.

Right now TAppForm declares every control as a public member, named after its objectName: ListView1, EditApiUrl, ComboBox1, SpinEdit1, Splitter1, Memo1, WebBrowser1, SynEditChat, SynEditLog, PopupMenu1 and many more. It also privately holds the pieces of the chat, log and answer view. These include m_chat, m_logFile with its LogFileState, m_loadingModel, m_answerView, m_pendingPage, m_shownPage, m_pageCover and m_zoomApplied, and the builders BuildApiSettingsPanel, BuildChatPage, BuildLogPage, SetUpEditors, ConnectModelPage and ConnectQuickPrompts. The header comments already group them by source file (main_window_models.cpp, main_window_chat.cpp, main_window_view.cpp). So these are separate units that happen to share one class. That makes the split natural.

I'll move each group into its own widget class. The API Settings fields and the configuration logic go to an ApiSettingsPanel. The chat SEND area and the conversation go to ChatPage. The log view and the day-log saving go to LogPage. The answer area, meaning Panel16 with find, save, the rendered page and the text view, goes to an AnswerPanel that owns the AnswerView and its zoom and cover state. The window keeps the frame (StatusBar1, the status panels, PanelLeft, the three group buttons, PanelClient, PageControl2, TimerChecker), the main menu actions and pointers to the three pages. Those members move from public to private. I also drop the forward declarations it no longer needs: QCheckBox, QComboBox, QLineEdit, QListWidget, QMenu, QPlainTextEdit, QPushButton, QSpinBox, QSplitter, QWebEngineView, QsciScintilla and FindRequest.

I'm keeping the public command handlers (Button3Click, ListView1SelectItem, Button25Click, ChatMemoGoster and so on) on the window. Other code and tests call them. The window forwards each one to the page that now holds the control. Chat() can't stay inline, since ChatState now lives in the chat page. I'll declare it and define it in the source file. I considered letting the window keep ChatState and handing it to the page, but the page is the thing that mutates it, so ownership belongs there. The log page's view and the API panel are still made lazily with the hidden parts. So m_apiPanel is null until EnsureHiddenParts runs, and every forwarder that touches it must build the hidden parts first or check for null.

m_enterFilter now only serves the Create Image prompt. The chat prompt's Enter handling moves into the chat page. The single private ConnectChat stays on the window to wire the chat and log pages to the menu and to each other, for example the "Maintain Conversation Flow" and "Save Logs" items. The AnswerPanel needs a small host interface so it can reach settings and the status bar without depending on TAppForm. That interface is PageHost, which probably already exists for the picture pages.

Tests lose direct access to the fields. They will look controls up by objectName through small helpers such as Button1(window), StatusPanel(window, i), ListView1(window) and PageControl2(window). So the objectNames must not change during the move. A test that checks absence before the hidden parts exist should use findChild and not a helper that expects the control. The tests should still pin down the rest of the behaviour. The LastModel row selection must still load the combobox. Hidden parts must appear only after the first paint or on Button2Click. The log view must sit under TabSheet3, and PageControl2 must end up with 7 tabs. The status panel widths must stay 175, 175, 275 and 175.

The source files that used the old members (layout, pages, menus, startup, media, help, update check) all need a look to replace their member access with page calls. The old model, chat and view source files largely become the new page sources. One edge case: WebBrowser1 is created after the first paint. AnswerPanel must keep the pending-page logic, so that an answer shown early still opens once the view exists.